The UI test support header for database-backed editor tests needs three additions. First, tests of undo and redo cannot easily check that an undone change really restores the store, because renewed stamps make byte-level comparisons fail. Second, every editor test builds its own directory entries and users by hand, with its own undo steps. Third, closing the test database while an editor's background workers (account balances, searches) are still reading it, or while their completion calls are still queued, can crash or give flaky results. Editor tests need a stamp-free store comparison, simple entry helpers, and a teardown that waits for these workers.

At present CloseUiDatabase frees the database and destroys settings storage right away. Editors such as the new event editor start worker threads that read the database, and their end calls arrive as posted messages. If a test closes the database first, a worker can still be reading freed data, or an end call can run against nothing. So before FreeDatabase I wait with rtl::TThread::WaitForAllThreads(10000) and then drain pending messages with vcl::hooks::DrainMessages. That way the end calls run while the database still exists. Waiting without draining would leave the posted callbacks to run later against a freed store.

For undo checks I want a snapshot that ignores stamps. Undo renews them, so comparing raw records would report a difference even when the content is back as it was. StoreSnapshot walks every partition up to kelbo::kPartitionCount. For each entry it writes the class code, the hidden and read-only flags, the owner, and the body from WriteBody on a clone into a memory stream. It keys each result by partition and id. Using a std::map keeps the order stable, so two snapshots compare with plain equality. Writing the body through the entry's own serializer avoids a per-type comparison. A body that embeds stamps would break this, which I should probably check for the entry types the tests touch.

The entry helpers are small. AddEntry opens a kelbo::ukAdd undo step, moves a copy into a unique_ptr of the base type, and adds it with the current stamp. That gives each addition its own step, so an undo in a test removes only the change under test. AddDirectoryEntry fills a TCategory with name, parent and icon. AddUserEntry fills a TUser. Both need the model headers for directories and users, and StoreSnapshot needs the stream headers.

Other test files may be moving shared fakes, such as the list panels and shared icons, into support headers at the same time. Those call sites should be checked to make sure they still compile against these headers. A test should add an entry, take a snapshot, edit the entry, undo, and then expect an equal snapshot. Another test should open an editor that starts a balance worker and close the database right away without a crash.